The download prompt's HEAD probes for size and type open a fresh connection for every address, even when the downloads already keep connections open to the same servers. They should reuse those kept connections, so prompting does not needlessly open new connections to servers the session already talks to.

Right now TfrmLeechPrompt::StartProbes builds a THeadProbes from the event loop, the proxy and a result callback, then adds the addresses, and the LeechPrompt adapter passes only the loop, the proxy and the addresses. The probes therefore have no way to reach the connection pool that the session now creates and hands to the download manager. The session exposes that pool through ConnectionPool(), and THeadProbes gains SetConnectionPool. What is missing is a path from the prompt to the probes.

I give LeechPrompt a pool_ member and a SetConnectionPool setter, following how proxy_ is handled. I add a pool parameter to StartProbes that defaults to nullptr, so other callers keep compiling and get no pool, and pass it to probes_ right after construction, before any Add call. I do it there because THeadProbes only applies the pool to probes started after the call. A null pool should mean no pooling. In that case the transport drops back to request version 1.0.

Whoever builds the LeechPrompt still has to call SetConnectionPool with the session's pool; I need to check where that is wired. A test should confirm that a probe to a host the downloads just used reports ConnectionReused, and that a null pool still probes correctly.